Case conversion and plain-text file loading and saving go through decoded Unicode strings. That breaks text written in a code page other than the system's. A Latin-1 byte such as é or ÿ can be changed or dropped on the way in or out, which corrupts the user's text. These operations should work on the bytes as they are. Only ASCII letters and line breaks should ever change.

Today `mapAsciiRange` walks the `QChar`s of a `QString` and shifts only code units in a–z or A–Z. That part is harmless. The damage comes from the text getting into a `QString` in the first place, and the text files probably go through `fromSystemCodePage`/`toSystemCodePage`. A byte that does not decode cleanly in the system code page cannot be trusted to come back unchanged. So I am making `AsciiUpperCase`, `AsciiLowerCase`, `SentenceCase` and `ConvertCase` take and return `QByteArray`. The range test becomes a plain `char` compare against 'a'..'z' and 'A'..'Z'. If `char` is signed, bytes of 0x80 and above are negative; if unsigned, they are above 'z'. Either way they fall outside both ranges, so UTF-8 lead bytes, Latin-1 letters and 0xFF stay untouched. `SentenceCase` still returns empty text as it is. It uppercases only the first byte, so a leading 0xC3 or 0xE9 is left alone, and it appends '.' when the text does not already end with one.

The callers must move to bytes as well. Text files should load with raw bytes and only normalise line breaks to CR LF, and the result should go into the editor as bytes; that caller path still needs a look. Tests should pin Latin-1 input under upper, lower and sentence case, next to the existing UTF-8 cases, and check that line breaks are rewritten while the bytes between them are kept.